When saving posiciones fails because another workstation holds the database or it is opened read-only, the error step still tries to write an audit row into the error log. That write would just wait again or fail. These two cases should show the operator's message without attempting the audit write.

Today the error step in FrmMa_Posic::ActualizarDatos takes the first error's Description and always calls GrabaErrorProceso with "MA_POSICIONES.EXE - ACTUALIZARDATOS (ERROR:…)". After that it sets ErrorValidacion, shows the MsgBox and clears the errors. Suppose the failure came from the database being busy, held by a long write on another workstation, or from a read-only open. Then writing that process-error row hits the same obstacle, so the operator waits a second time before seeing anything. I'll read the first error's NativeError and skip only the GrabaErrorProceso call when it equals driver::nativo::TiempoAgotado or driver::nativo::BaseSoloLectura. Those constants probably still need checking against what the driver reports. I'll keep it a skip rather than retrying later, because the condition won't clear within this call.

ErrorValidacion, the message box and errors.Clear() stay exactly as they are. Other failures keep logging as before. A test should hold a BEGIN IMMEDIATE lock from a second connection and press GRABAR. It should cancel from the wait banner and check that exactly one message box appears, the typed fields survive and no row is written. After ROLLBACK, the same save should go through.